Taking a self-test does not work end to end on its own. The exam's registry of question and grade dialogs starts out empty, so a run shows no Thai reading or hearing question and no grade unless something else fills the slots first. The exam code also keeps private copies of window ids that belong to the reading, hearing and grade dialogs. The run should use the existing reading, hearing and grade dialogs by default. Writing has no dialog yet, so it should stay unavailable, and the run must still cope with that gracefully.

Right now `ExamDialogs()` returns a function-local static `ExamDialogMakers` that is default-constructed. Every slot is an empty `std::function`. `Exam::PerformTesting` builds a dialog only for the skills the header asks for whose maker slot is non-empty. The question loop breaks as soon as the current question's dialog has no window. `GradeExam` returns early when the score maker is empty. So unless some other code fills the slots, which still needs a look, a real run asks nothing and grades nothing. The machinery exists, but nothing in this file plugs the real dialogs into it.

The direct fix is to initialise the static with the real makers. The header already provides the templates `MakeQuestionDialog<Dialog>()` and `MakeScoreDialog<Dialog>()`. So the aggregate becomes reading from `ExamReadingSkills`, hearing from `ExamHearingSkills`, writing left as `nullptr`, and score from `GradeTest`. A null in a `std::function` slot yields an empty function, which is exactly the "not available" meaning the header documents. I prefer this to a separate registration call at startup because the function-local static initialises lazily on first use. There is then no ordering question about who registers first. `ExamDialogs()` still returns a non-const reference, so tests can still swap slots for fakes. I'll add a one-line comment saying the writing slot is empty on purpose, so nobody mistakes it for an oversight.

Because this file will now include the three dialog headers, the local enum of ids becomes redundant. The dialog classes own `ExamReadingSkills::ID_EXAMREADINGSKILLS`, `ExamHearingSkills::ID_EXAMHEARINGSKILLS` and `GradeTest::ID_GRADETEST`, and using those avoids two definitions of the same number drifting apart. The writing dialog class does not exist yet, so `ID_EXAMWRITINGSKILLS` has to stay local, as a single constexpr in the anonymous namespace. The writing title stays in the titles array as well, so the table stays indexed by skill.

Alongside this, the shared header is renaming its types. `ExamQuestionDialog` becomes `QuestionDialogHandle`, and the two maker aliases drop their `Exam` prefix to become `QuestionDialogMaker` and `ScoreDialogMaker`. This file has to follow: the `dialogs` array, the `slots` array of maker pointers, the loop reference, the cleanup loop and the score maker in `GradeExam` all change spelling, with no change in behaviour.

The edge case to keep right is a pool containing writing questions when writing is requested. With an empty writing maker, no window is created for slot 2. When the loop reaches a question whose skill is writing, it finds `dialog.window` null and breaks, rather than dereferencing a null pointer. The cleanup loop deletes each window, and deleting a null pointer is harmless. A scope without items still skips dialog creation entirely because of the `firstEQ && stHdr` guard. The grade path stays as it is: it shows the dialog modally, then calls `Destroy`.

Tests should pin down the default registry: reading, hearing and score are non-empty, and writing is empty. A test should also check that the reading maker actually produces a dialog whose window id matches the class's own constant, and likewise for hearing and grade. Finally, a run whose pool holds a writing question should end cleanly without showing anything for that question. Existing tests that replace slots with fakes should keep passing, since the slots remain assignable.